The imager and the code that overlays a rescue map on a disk image each read map files their own way. Each keeps its own 64 MiB limit. On failure they report different things: the overlay path prints a bare "Cannot read the map file" with no reason, while the imager gives the errno text. Map reading should behave the same everywhere, with one size cap and error messages that say why the read failed.

Right now TImager has a private ReadWholeFile. It opens the map with O_RDONLY | O_CLOEXEC through UniqueFd, reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG once the text passes kMaxMapBytes. WithRescueMap has its own code using std::ifstream. It preallocates kMaxMapBytes + 1 bytes, reads, and compares gcount against the limit. That version loses errno, so a permission error or a missing file shows up only as "Cannot read the map file X." The limit constant is duplicated too, once as uint64_t and once as std::streamsize.

I'll move the fd-based reader into the RescueMap unit as ReadRescueMapFile, next to ParseRescueMap, and give it one kMaxRescueMapBytes constant. It is the better of the two readers: it handles EINTR, reports errno, and doesn't allocate 64 MiB up front. TImager::Open calls it under the new name and keeps its ENOENT check. WithRescueMap builds its message from ErrnoText(err) and drops <fstream>. Its new RawSource include is probably where ErrnoText comes from; that needs a look.

Tests should cover these cases: a file of exactly 64 MiB reads fine, and one byte more gives EFBIG. A missing path gives ENOENT. An empty file returns true with empty text.